The core VCL layer is tied to Qt. Font, message box and link opening all include Qt headers, and TFont exposes a QFont conversion in its public header. Qt specifics should be confined to a platform layer so the core compiles without Qt and other backends can be added.

Today TFont::ToQFont builds a QFont. For kDialogFont it picks the families "Liberation Sans", "Arial" and "DejaVu Sans", and otherwise uses the stored name. It falls back to a pixel size of 11 when height_ is not positive, and maps the fsBold, fsItalic, fsUnderline and fsStrikeOut bits. The header forward-declares QFont for this, so every user of Font.h sees a Qt type. I am taking the conversion out of TFont and leaving only the font's own state and its OnChange notification. The header's kDialogFont comment also changes to say that Windows has this face and Linux substitutes for it.

The mapping itself still needs a home, probably a Qt-side helper next to the Palette and Widget headers under vcl/qt. It has to keep the family list, the 11-pixel fallback and the style bits exactly as they are now. Every caller of ToQFont, such as TEdit's font OnChange handler, has to switch to that helper. I prefer a free function over keeping a member guarded by #ifdef, because the core header then stays backend-neutral. A test should check the dialog-font family list, the fallback when the height is zero or negative, and each style flag.